When no stored caption names a real profile, as on a first run or when the saved caption no longer exists, the profile list shows that caption anyway. The profile actually in effect then stays hidden. In that case the list should show the caption of the profile in effect. A caption that does name a profile should still be shown exactly as stored.

Today `StoredCaption` returns whatever `Settings::ReadString("FormatName", kNoStoredCaption)` yields. On a first run that is the default caption, "Apple iPod Video MPEG-4 Movie (*.mp4)", even though the format code in effect belongs to another profile. A stale caption is likewise shown verbatim. I want to check the stored caption against the profile names in `profileNames_`, trimmed and case-insensitive, skipping empty slots. If it matches, I return it untouched, so stored spelling and blanks survive. Otherwise I look up `currentFormatCode_` in the catalogue with `ProfileCaption`. I use that caption only if the code parses as a number and the lookup is non-empty; else I fall back to the stored text. I keep the stored caption when it matches rather than always deriving from the code, because it reflects the user's own choice.

The main window's `FormatName` must follow what the edit now shows after `BuildCatalogue`, so I assign it from `edt1`. Tests should pin four cases. A first run shows "iPod Video H.264 (*.mp4)". An unknown caption with code 2706 shows the AC-3 caption and selects row 34. An unknown caption with unknown code 9999 keeps "Gone (*.xyz)". Matching stored captions remain as typed.